Comparing a file with the integrity record still assumes SHA-256 in several places: the helper that reopens and holds an expanded installer, its header, the scan, the fuzzer and the tests. The record should name its digest kind in one place, so every check and message uses the same one and a future change of algorithm touches only that place. The reopen-and-hold helper should take the record's digest, and its handle-level hashing should stop being public.

Today `OpenIfUnchanged` takes a `Sha256Digest` and relies on `DigestOf`, which the header exports. `DigestOf` seeks the handle back to its start, then hashes it in 64 KiB blocks with `Sha256`. Its only callers are `OpenIfUnchanged` and one `FreshFile` test, which used it to check that the held handle still reads "fresh" after the move to the final name. I am switching the header to `RecordDigest` from `setup/record_digest.h`, and `ExpandInstaller` and `LaunchInstaller` switch to passing that type through as well. So I rename the helper `ReadDigest`, make it use `RecordHash`/`RecordDigest`, and move it into an anonymous namespace. I drop the seek as well, because its one caller passes a handle it has just opened, which is already at offset 0. The new comment states that precondition. The `.cpp` keeps `platform/sha256.h` directly, since the header no longer brings it in.

Keeping `DigestOf` public under the record's type would leave a second export whose only outside user is a test. So the `FreshFile` test now checks the held handle directly: it seeks to the start, calls `ReadFile` and compares the bytes to "fresh". That is closer to what the test means anyway. The `OpenIfUnchanged` test should still cover three cases: matching size and digest holds the file, and a wrong digest or a wrong size does not. It should build its expected values with `RecordDigestOf`, so that it follows whatever algorithm the record uses.